When `pkzip -d` cannot find, write or update a ZIP file, its warnings name the archive only as typed, in DOS form with ".ZIP" added. That is not necessarily the host file that was actually checked, so the user cannot tell which file the message refers to. These messages should name the resolved host path, as pkunzip and `pkzip -v` are also being changed to do. They should also be emitted as host text, so that paths with UTF-8 characters reach the terminal or report intact rather than being treated as DOS text.

Today `Delete` passes `command.archive` straight into `FindArchiveFile`. That function resolves the host file itself with `realpath(HostPath(shown))`, yet its three warnings ("ZIP file not found", "read-only, nothing deleted", "Cannot write beside the ZIP file") still print the typed name. The same typed name is handed to `ZipArchive::Open` as the display name, so an open failure's `failure.message` probably quotes it too. `ReportMatches`, `CloseUpdated` and the `WriteEmptyArchive` failure message also get the typed name. A user who typed a DOS path that maps through the drive table sees an unfamiliar string, and a wrong mapping is hard to spot.

The cause is that the mapping from argument to host file happens deep inside one helper, while everything that reports on the archive only ever has the argument. I will compute `HostPath(command.archive)` once at the top of `Delete` and use it for every message about the archive. I will also pass it to `FindArchiveFile`, which then takes a host path directly and no longer calls `HostPath` itself. Its parameter is still called `shown`, so I will add a comment saying it is the host path, as messages name it. The extractor and the listing path compute an equivalent host path the same way, so all three commands report alike.

The second part is encoding. These strings are host strings, possibly UTF-8 file names, and `Warn` and `Out().Line` now appear to distinguish host text from text meant for the DOS side. I will wrap each message that carries a host path, or a failure message built from one, in `HostText`. That includes the `patterns.failure.message` from `ReadPatterns`, which now names the list file's host path as well. I will leave untouched the lines that carry member listing names, such as "  Deleting: ", because those are archive-side names and not host text.

One alternative is to keep passing the typed name around and convert it only when a message is built. That would mean calling `HostPath` in several places and risks two calls disagreeing. Another is to let `FindArchiveFile` return the host path it resolved. But it stores the `realpath` result in `file->path`, and showing that canonical path would expand symlinks the user never typed. The unresolved host path is the better middle ground. The "Updating ZIP:" progress line is the exception: it keeps echoing `command.archive` as the user typed it, now marked as host text, because it acknowledges the user's own words rather than diagnosing a file.

Edge cases: a name that already names an existing host file exactly is used as is, so host path and typed name coincide. The empty-archive branch under `InterruptionsHeld` needs the same host-path message as `CloseUpdated`, otherwise the two failure routes would disagree. The long `Warn` in `CloseUpdated` must be rewrapped to fit the line limit. Anything else that calls `FindArchiveFile` with a typed name would now skip the mapping and still needs a look. The callers of `ReportMatches` in the other commands have to pass host paths for the "No file(s) to … in" message to be consistent.

Tests should check several messages for a typed DOS path that maps somewhere through VORB_DRIVES: for a missing archive, the not-found message carries the host path and the exit code is 9. For a read-only archive, the message carries the host path and the code is 10. When no member matches, the "No file(s) to delete in" warning names the host path and the code is 11. A further test should check that the "Updating ZIP:" line still shows the typed name, and that a UTF-8 archive name appears unaltered in warnings.